The legend's colour boxes and labels are placed from the height of a separate paint box, not from the legend panel they sit in. The spacing should follow the panel itself: measured from its corner, using the height inside its one-pixel frame, so the legend stays correct when the panel resizes. Also, the palette combo stripe test sits among the render command tests, where it does not belong.

Today expectLegendPlacedFor takes its spacing from window.PaintBoxLegend->height(). It expects each of the 21 legend boxes (k from 0 to 20) at x 11, 20 pixels wide, height/40 tall, with its top at LegendTop(k, height). I am moving the window's layout to use pnlLegend directly. The usable height there is the panel height minus 2, one pixel of frame top and bottom. The helper has to compute the same value, pnlLegend->height() - 2, or every geometry check drifts. Keeping a separate paint box as the reference would leave two widgets whose sizes must agree. Taking the panel's interior removes that dependency. Whether PaintBoxLegend is still used anywhere else probably needs a look. The integer division height/40 and LegendTop still get the framed height, so rounding at odd panel sizes follows the same path in the code and the test.

The PaletteComboBox stripe test belongs with the window display tests, so I am moving it there and dropping the now unused include from the render test file. It checks that 20 stripes across a 101-pixel-wide item (not a multiple of 20) leave no gap or overlap. Each stripe should run from top 11 to bottom 29, and together they should end exactly at the item's right edge.